Playing back metafiles with many coordinates is slow. Each mapped x or y coordinate recomputes the full logical-to-device scale, including device-capability queries, even though the scale can only change when a record alters the mapping state. Drawing-heavy records such as long polylines and polygons pay this cost for every point. Mapping should be much cheaper, and the rendered output must stay pixel-for-pixel the same: same scale, same half-away-from-zero rounding, same clamping to the coordinate limit.

Today `mapX` and `mapY` call `scaleX()` and `scaleY()` on every coordinate. Each of those reads `LOGPIXELSX`/`LOGPIXELSY` from `m_dc` and works through the current `m_state` to get a signed pixels-per-unit factor. The result is then clamped to `kCoordLimit` and rounded with `std::lround`. `lengthX` and `lengthY` probably go through the same scale helpers. None of these inputs change while a single record's coordinates are being mapped, so the per-point work is wasted.

I'll rename the expensive functions to `computeScaleX`/`computeScaleY`. I'll store their results in two members, `m_sx` and `m_sy`, defaulting to 1.0, and refresh them at the top of `record()` before dispatching. `scaleX()`/`scaleY()` stay as cheap accessors, so existing callers keep working unchanged. I'll also replace `lround` with a small local rounding helper that clamps first and then rounds half away from zero, the same convention `lround` uses. Refreshing once per record, rather than invalidating inside every setter in `mappingRecord` and `stateRecord`, keeps the change in one place.

The edge cases need checking. A record that changes the mapping and also maps coordinates within the same call would see the previous scale. I need to confirm that no mapping record does that. Any use of `scaleX()` outside `record()` would now see the 1.0 default until the first record arrives, so those callers need a look too. The clamp still runs before the rounding, so the int conversion stays bounded. A test should show that rendered output is unchanged across several mapping modes and window/viewport setups, including negative extents and coordinates that land exactly on .5 boundaries.